Turning a byte offset into a line and column rescans the file from its start on every call. That happens for each finding and for each shadowing warning, so a long file with many findings does quadratic work just to print positions. Positions should be found quickly, and they must stay exactly as they are now.

Today `locate` takes the raw text and an offset. It cuts the prefix before the offset, counts the newlines in it to get the line, and looks backwards for the last newline to get the column. So each call costs time in proportion to the offset. `map_Source` already walks every byte once to build `raw_of`. I can note where each line starts during that same walk, storing the offset after each '\n' and starting the list with 0. Then `locate` can take the `Source_Map` and binary-search it with `upper_bound`. The count of line starts at or below the offset is the line number, and the offset minus that line's start, plus one, is the column. I could instead cache the last answer inside `locate`, but findings are not always asked for in order, so a sorted table is simpler.

Since 0 is always in the table, `after - 1` is always valid for any offset of zero or more. An offset landing on a '\n' still belongs to the line that the newline ends. A carriage return counts as an ordinary byte, the same as before. Every caller has to pass the map now. That means the shadowing warning, `format_Findings` and `report`, and the fatal-error path, which has to build the map from `raw`. The test should pin offset 0 to line 1 column 1, the first byte after a line end to column 1, and the existing case of offset 9 to line 2 column 2.